When a board setting cannot be read, the panel just keeps its old value. Listing, applying and the headless dump then report that stale value as if it were the board's. Failed reads should not be presented as board values, and listing should report them as errors.

Today the 2080 Ti RefreshPanel reads each rail, the frequency, the LN2, loadline and OCP lists and the Auto state. When a read fails it skips that control, so the control keeps whatever it showed before. ShowNvvdd returns void and silently gives up on a failed read. Callers that print the panel through ReadPanel/PanelLines cannot tell a stale field from a fresh one. For Auto, a failed read sets auto_ to false, so it shows as off.

I want each controller to remember which controls failed on the last refresh and to expose them through a new pure virtual on IVgaControl. That means the 3080 Ti control, the test fake and the header here all have to implement it. Here I keep an unread_ vector, clear it at the start of RefreshPanel, and note failures with a small helper that returns the success flag, so each if-statement keeps its shape. To make that work, ShowNvvdd has to return a bool. For a slider I record the value field, since the value field is what the output shows. Tests should check that an unreadable rail, list or Auto ends up in UnreadControls, and that the list goes back to empty after a clean refresh.